The start-up benchmark only reports the wall-clock time until the main window is first painted. On a machine that other work keeps busy, that number swings too much to judge start-up changes. The benchmark should also report the processor time the program used up to that first paint, so runs can be compared reliably.

When the main window is first painted, ShowProbe::eventFilter prints "shown" followed by the wall clock in microseconds since the epoch. Start-up phases report their own durations as "phase <name> <microseconds>". Wall time counts everything else the machine is doing, so a loaded box inflates it. Work such as delaying the windows behind the main window, or letting charts draw only on their first paint, is meant to cut real work, and it needs a number that reflects that work. Processor time does. std::clock from <ctime> gives the processor time of the whole process, all threads, from start until now, which is what I want. I convert it to microseconds by multiplying by 1000000 before dividing by CLOCKS_PER_SEC. I do the arithmetic in long long so the multiply cannot overflow a narrower clock_t.

I print it in the existing phase format as "phase cpu <microseconds>", right before the "shown" line, so the benchmark script can parse it like the other phases. The comment in the header should describe this new line too. The value is a running total, not a difference between two points. That is fine, since the clock starts near zero when the process starts. A test could check that the cpu line appears, is not negative, and comes before "shown".